The settings sheet class exposes its pages through test-only accessors: Setup, Assignment, Advanced, ConnSvc and HasConnSvcPage. The tests lean on these instead of reaching pages the way any Qt client would, by object name. We want these accessors gone from the sheet's public interface. Every test that drives the sheet, the Advanced page or the Connection Service page should then find those widgets by name and still pass.

At the moment this test file's Advanced helper calls sheet.Advanced().EnsureInitialised() and returns sheet.Advanced(). The store-failure test also reads the bandwidth edit through sheet->Advanced(). Once the accessors leave CParameterProps, neither call compiles. I find the page by its object name, "138", through the shared Qt test support. The same name already serves to show that page elsewhere, via ShowPage("138"). That way the test depends only on what a real client could see.

I keep EnsureInitialised in the helper. Without it the page's controls may not yet reflect the configuration, and the helper's comment promises the page as it looks when first shown. I return a reference, as before, so callers stay the same. The failure test now goes through the helper instead of the raw accessor, which also makes sure initialisation has run before it checks that field "1041" still reads "64". The desktop, Xvfb and core-sheet tests need the same lookup. For HasConnSvcPage, the core-sheet tests instead check whether the tab widget holds the page. What matters is that the same edits and assertions still hold with the pages located by name.